This embed code carries its own copies of helpers that exist elsewhere in the project: a UTF-8 encoder, a UTF-8 validity check, a Latin-1 to UTF-8 converter and a case-insensitive suffix test. The copies have drifted apart. The local validity check accepts overlong forms, surrogates and sequences beyond U+10FFFF, while the project's other check rejects them. So whether an address is read "as UTF-8" or "as Latin-1" depends on which file asks. I want embedding to use the same UTF-8 and suffix rules as the rest of the code, so pages are judged consistently.

Today the file defines endsWithNoCase, isUtf8 and latin1ToUtf8 locally, and decodeReferences builds UTF-8 bytes inline. The references code has its own appendUtf8 with the same four-branch encoder. A checker file has its own endsWithIgnoringCase. The CLI declares an isValidUtf8 documented as rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. That makes four or five implementations of two ideas, and they do not agree.

The disagreement that matters is isUtf8. It rejects truncated sequences and the C0/C1 and F5+ lead bytes. But any E0 or ED lead followed by two continuation bytes passes, and so does F4 followed by any continuation. That means it accepts overlong three-byte forms, encoded surrogates and code points past U+10FFFF. lockedTarget, embeddedPictures and placeholdersNamed all use it to decide whether a URL is taken as UTF-8 or reread as Latin-1. With isValidUtf8 from a shared utf8 header, such byte strings are no longer treated as UTF-8. lockedTarget then does not break out of its loop after the raw reading, and the other two callers convert through latin1ToUtf8. That is a deliberate tightening, and it matches what the CLI's own checker already calls valid.

I'll include platform/utf8.h and drop the local encoder, isUtf8 and latin1ToUtf8. I'm assuming the shared header exports latin1ToUtf8 with the same single-byte-to-two-byte mapping, and that still needs a look. The declaration of isValidUtf8 moves out of the CLI header into that shared header. decodeReferences calls appendUtf8 with a char32_t. The old inline code did no clamping of surrogates or large values, and I need to confirm that whatever lets a code reach that point still keeps it in range. The references file now wraps the shared encoder in appendCharacter, which maps surrogates and out-of-range values to U+FFFD before encoding. That suggests the shared appendUtf8 does not clamp by itself.

For suffixes I'll use the shared endsWithIgnoringCase from the names header. It uses size >= end.size() and equalIgnoringCase. The old endsWithNoCase lowered only the text and compared it to end as given, so it silently required a lowercase end. ".htm" and ".html" behave the same either way. If placeholderSuffix ever holds an uppercase letter, the old test could never match it, so that check may now start matching. I want to confirm its value. The checker's old copy demanded a strictly longer name, so at its call site I keep that as an explicit size test rather than change its meaning. The repeated ".htm or .html" pair becomes a small local isHtmlPage, used by adviceFor, isEmbeddablePage, placeholdersNamed and pagesEmbedding. The places that need ".htm" alone, to strip four characters and find a protected page's picture, keep calling endsWithIgnoringCase directly.

I considered keeping the local helpers and only fixing isUtf8. But that leaves the encoder duplicated and the drift free to recur. One definition per idea is the point of this change.

Tests should pin down three things. First, a reference whose bytes are an encoded surrogate or an overlong form now resolves through the Latin-1 reading in embeddedPictures and lockedTarget. Second, valid multi-byte UTF-8 addresses still resolve as they stand. Third, the suffix checks recognize ".HTM", ".Html" and the mixed-case placeholder suffix, and a name that is exactly ".htm" passes isHtmlPage but still yields an empty stem. decodeReferences should give identical bytes for numeric references in every encoding length.